The session list and the HUD pick their icons by passing SF Symbol–style name strings such as "terminal.fill" and "rectangle.dashed". Those names are then mapped to glyphs in the Material icon font. A typo or an unmapped name only gets caught by a test that scans the sources. Icons should instead be a fixed, compiler-checked set, so every icon the app can ask for is known to have a glyph.

Today terminalIcon returns a SymbolName built from "…"_sym literals. SessionRow passes that to SymbolLabel, and SymbolGlyphs looks the string up in its table. Nothing ties a literal to a table entry at compile time, so the glyph test has to regex-scan every .cpp and .h under Halvane for _sym literals. I'm replacing the string names with an Icon enum registered with QMetaEnum. terminalIcon maps to Icon::dashedFrame, Icon::code or Icon::terminal. IconGlyphs supplies codepoint, name and fromName. That is better than keeping strings and tightening the source scan, because an unknown icon simply cannot be written.

Callers need updating alongside it. SessionRow moves to IconLabel with Icon::terminal and Icon::arrowUpRight. HUDCompactLeading exposes icon() in place of symbol(). HUDReadout's name has to resolve through IconGlyphs::name. In this test the expectations become enum values, covering the unknown-host case (nullopt), both editor ids and the fallback for unknown bundles. The glyph test iterates the enum's keys and checks three things: each icon has a distinct codepoint, the font has that glyph, and the name round-trips through fromName. Old names like "checkmark.circle.fill" and the empty string must not resolve.